Several Qt dialogs and windows each define their own identical private helper that loads a string-table entry by ID and turns it into a QString from UTF-8. These include the call dialog, main dialog, keypad, proxy and first-run dialogs. Because the helper is copied in every file, a fix or change to how UI strings are loaded has to be made again in each one, and the copies can drift apart. We want one shared helper that every UI file uses. The visible text must stay exactly the same.

Right now the call dialog file has its own `Text(UINT id)` in its anonymous namespace. It calls `LoadString(id)` and wraps the result with `QString::fromUtf8`. Every caption, tooltip, button label and window title in the file goes through it. That covers the app-name title, the "calling" base text, the hang-up and send buttons, the silence and frame-rate labels, the video checkbox, the no-video placeholder and the speaking/quiet tooltip. The main dialog, keypad window, proxy dialog and first-run dialog each carry the same three-line function, copied word for word.

Nothing is broken at runtime. The problem is upkeep. The UTF-8 conversion is a choice about how the string table is stored, and that choice is now repeated in at least five places. If the encoding or the loading path ever changes, each copy has to be found and edited, and missing one would garble text in only one window. The name `Text` is also very generic for a file-local helper in UI code that already works with QLabel text, QString and so on.

My plan is to add a small shared header, `ui/UiText.h`, that declares a `LoadText(UINT)` returning a QString with the same `fromUtf8(LoadString(id))` behaviour. Each UI file then includes it and drops its local copy. I am choosing a clearer name rather than keeping `Text`, so the call sites say what they do. The name also reads as the Qt counterpart of `LoadString`. I considered putting the QString overload straight into the string-table header. I decided against it because that header is platform-level and probably should not pull in Qt. A ui/ header keeps the dependency where it belongs. Whether `LoadText` is inline in the header or defined in a matching source file is a detail, but if it is out of line the build files need the new source added. I need to check that.

In this file the change is mechanical. Every `Text(...)` becomes `LoadText(...)`, including the ones inside `VolumeSlider` and `Captioned`, which take the ID as a parameter. The ternary in `ShowSpeech` keeps working because both branches are UINT IDs. The `platform/StringTable.h` include stays, since the IDS_ constants and `LoadString` come from there. The same rename goes into the main dialog, keypad, proxy and first-run files. In the main dialog, the help link's `arg(...)` call gets longer and will need rewrapping. I should also search the whole project for any other file-local `Text(` helper, and for any remaining unqualified `Text(` calls, so nothing still depends on a deleted copy.

On edge cases: the behaviour has to be byte-for-byte the same as before. That means the same UTF-8 decoding and the same result when an ID is missing, which is whatever `LoadString` returns, probably an empty string. It must not add trimming, fallback text or caching, because any of those would subtly change what users see. Since the helper is no longer file-local, its name must not clash with anything else declared in headers these files include. I will check that `LoadText` is not already used elsewhere.

For tests, the useful thing to pin down is that `LoadText` returns the same QString as decoding `LoadString` as UTF-8. A check with an ID whose text contains non-ASCII characters would catch a slip into Latin-1. At the widget level, the existing tests for these dialogs probably already look up controls by object name, such as "send", "hangup" and "clear". Those should keep passing with the same texts, which confirms the swap changed nothing visible.